Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, while others are wrapped early or split where the style would keep them together. This affects long test expectations, argument lists, short one-line functions and switch cases. A formatting check, or anyone running the formatter, would rewrite these files and produce noise in unrelated work. The files should be laid out exactly as the formatter wants, with no change in behaviour, so that later edits show only real changes.

This test file has three spots that the formatter would change. In the locked-database test, the argument list of the `Run` call breaks before `"--busy-timeout"`, but that argument fits on the first line. The expected stderr text also keeps `"saved in " + recovery + " instead\n"` together, where the formatter breaks after the `+` that follows the literal. In the killed-recording test, the `EXPECT_EQ` on `Text("stdout")` goes past the column limit and has to wrap after the first argument. The other files have the same kinds of problems: long `return` and `<<` chains, a lambda passed straight into `EXPECT_EQ`, short functions spread over three lines, and case labels each with their own `break` line.

I want to run the formatter itself over these files rather than fix them by hand. Fixing by hand would just drift again, and the next formatter run would undo any choices that differ. Some results look a little odd, such as a string concatenation split so that `recovery` starts a new line. I accept those, because consistency with the tool matters more than taste.

No logic, strings, arguments or expected values may change. Adjacent string literals still join the same way, and every test keeps its exact expected text. The check is that the whole test suite still passes, and that a second formatter run leaves every touched file unchanged. Other files may also need the same pass, which still needs a look.